The rental contract window's tests check the equipment grid's lookup button but not the accessory grid's. A regression there would go unnoticed: the accessory search could stop offering every rentable piece, or the chosen piece could fail to land in the accessory row. The tests should cover picking an accessory through its grid button, end to end.

The test EquipmentGridsHoldTheCurrentContractsRows already drives the equipment grid. It clicks the edit button on the EVCODIGO column and expects code 31 in the equipment query. It then moves on to the observation dialog. The accessory grid, dbgdAssContAcessorioLocacao, is backed by dmTecContrato->quCtrAcessLocacao. Its own button path to the fmPesquisa search goes unchecked. I add the check inside the same test so it reuses the contract and the pieces that test already sets up, instead of building a new fixture.

I queue a modal handler for fmPesquisa before the click. It asserts that the search dataset can locate both 31 and 41, which pins down that the accessory search is not filtered down to the equipment already on the contract. It then presses Return on 41. I assert the accessory query is active and insert a row. I select the EVCODIGO column by looking it up by field rather than by a fixed position, then click the button and expect EVCODIGO to be 41. Afterwards I cancel the insert so the unsaved row does not leak into the observation checks that follow.